Two places keep a component across calls that may free it: the lookup dialog's modal run and the simulated mouse click. Each uses its own hand-written watcher component for this, and each handles removal notices and cleanup separately. We want one shared, tested reference type that turns nil when its component goes and can free what it still holds. The component tests should cover its behaviour.

Today the mouse helper creates a TControlWatch, points Watched at the control, registers a free notification, and at the end has to remember to drop that notification unless the last message already freed the control. The lookup dialog does much the same with TRunOwned, which holds the form, clears itself on opRemove, and frees the form in FreeHeld. Both are full component classes with their own registration, and the cleanup rules differ slightly between them. I'll move this into a header-only template that sits on top of a non-template base. The base owns the hidden watcher, so the notification wiring is written once. It is noncopyable, because a copy would share or lose the watch.

The test needs to pin down several things. Get returns the target. Freeing the target makes the reference false. Setting the same component twice is harmless, and operator-> reaches the target. FreeTarget really frees it: the owner's ComponentCount drops to zero, and the reference is nil afterwards. A second FreeTarget does nothing. Last, a reference destroyed before its target must leave no notice behind, so freeing that target later must not touch the dead watcher.